A relay keeps every token's entries in a heap-allocated vector, so even the common case of one message waiting for its recipient costs an allocation per token on top of the map node. A gated relay also redoes the same key-dependent hashing work on every request before it can accept or refuse it, which is wasteful when it is refusing a flood of forged requests. Both costs should drop. Request tags, request ids and proof-of-work hashes must stay exactly as they are, and sweeps and peeks must keep surviving entries in deposit order.

Today `Store` maps each `Token` to a `std::vector<Entry>`. A token usually holds one entry at a time, but that one entry still goes into a separate vector allocation. I plan to replace the vector with a small `EntryList` that keeps the first entry inline in the map node and uses a `rest_` vector only for a second or later entry under the same token. I considered reserving capacity up front, but that still allocates. A general small-vector type would pull in more than I need. The store only appends, visits entries in order and drops entries by a predicate, so `EntryList` offers just `push_back`, `size`, `empty`, a const and a non-const `for_each`, and `erase_if`.

The tricky part is `erase_if`. Imported entries can carry any deposit time, so expired entries can sit anywhere in a token's list. I test the first entry through `std::as_const`, erase the matching entries from `rest_`, and only then handle the first slot. If the first entry goes and `rest_` is empty, I reset `first_` to an empty `Entry` and clear `has_first_`. Otherwise I move `rest_.front()` into `first_` and erase it from `rest_`, which keeps the survivors in order. The relay code that walks or filters a token's entries probably uses the vector's interface directly, so I need to check it and move it onto `for_each` and `erase_if`. While editing the aliases I also fully qualify `quenlix::detail::KeyedHasher`.

For a gated relay, the key-dependent part of each request's tag check is the same on every request. So I compute it once in the constructor and keep it in a `Secret<64>` member, `capability_midstates_`. An open relay leaves that member at zero. After this, each check costs three SHA-256 compressions instead of five. The fast path has to give exactly the same tags as `tag_of`, so a slip in the message layout must fail loudly.

For tests, I want known-answer vectors computed outside the code base from the written layouts. They should cover capability tags and request ids for deposit, peek and pull, so a mistake shared by the code and a reference built on its constants still shows. I will add similar known answers for the proof-of-work hash and the cover stream. For the store, I want a test that imports a token's entries with expired and live ones in varied positions. It should check that a peek returns only the live ones in order, that a sweep leaves exactly those in the same order, and that the stats count the token only when something remains.